The boot-loader window can be closed by Escape or its close button only sometimes as intended. While the firmware dialogue runs, closing should mean "Отмена" when that is offered and do nothing otherwise. Before the dialogue starts, during the short wait after the window appears, the window should stay open. When nothing runs or is due, it should close at once, so a flash or reset is never cut off halfway.

Today BootLoaderPanel installs an event filter on window() when the timer handler starts the dialogue. The filter turns QEvent::Close and Escape key presses into bt_ULProgramCancelClick() and removes itself when the dialogue ends. It tracks the window in a QPointer, m_filtered, so the destructor can detach it. The gap is the 500 ms between start() and the timer firing: no filter is installed yet, so the window can close while tmr_ULProgram is still pending. The diagnostics panel has the same filter pattern. Hidden filters on another widget are hard to reason about, so I want each panel to answer the window directly.

I will replace the filter with a public bool closeByWindow(). While m_dialogue is set, it calls bt_ULProgramCancelClick() and returns false; the window closes later through finished(). Otherwise it returns !tmr_ULProgram->isActive(), which keeps the window open during the wait. The eventFilter override, m_filtered, the QPointer include and the destructor body all go. The hosting window probably has to call closeByWindow from its close and Escape handling, and that code still needs checking. DiagnosticsPanel gets the same treatment. Tests should cover three cases: a close request during the pending timer is refused, one during the dialogue triggers the cancel path and returns false, and one after finished() returns true.